The wizard that adds a network folder as a library mount path keeps the request's password in clear text, and the other routes that write mount-path, volume and DRU host passwords do the same. The database is supposed to hold passwords in the form it uses for stored passwords. When a clear one is read back as a stored one, it comes out as garbage and the share credentials break. These routes should write passwords in the stored form.

Today readWanted pulls the encrypted password from the request and runs it through tkmm::decryptPassword. That leaves plain text in Wanted::password, which addMountPath then writes into the mount path's description. If decryption fails, the request is refused with kTextXmlUnreadable, because carrying on would save a wrong password and still report success. The cause is that the wizard, like several other routes, stores the decrypted text itself rather than the stored form. I could encipher at the point where addMountPath writes the password. But the other routes (cloud operation, mount-path set, DRU host) already decrypt as the value arrives. A single helper, decryptPasswordForStorage, can decrypt and convert to the stored form in one step, and calling it at every arrival point keeps all the writers consistent. Wanted::password then holds the stored form for the length of the request and is still wiped when the request ends.

The failure path stays as it is: a password that cannot be turned into its stored form is refused with the same error. One edge case matters. The length check in addMountPath now applies to the stored form, which is longer than the plain text, so a password that used to fit may now be dropped. The comments need to say this. Databases written by older builds still contain clear passwords, so a one-time conversion at schema upgrade is needed alongside this change. A test should check that the mount path stores text that reads back as the original password, that a password which fails to decrypt is refused, and that an overlong stored form is left out of the description.